The names in the port-selection and main-window code no longer say what these pieces do. The object that opens and probes COM ports, the object that stores the chosen port, the dialog base class that sizes dialogs from the font, and the string-table helpers that fetch and fill text all carry names that hide their role. Anyone reading the COM port dialog, the port chooser or the main window has to look elsewhere to learn what they depend on. These classes and helpers should get names that describe their role, with no change to how ports are probed, chosen, stored or reported.

Today ComPortDialog takes a ShellLink& for probing and opening ports and a ShellSettings& for storing the picked port, and it derives from TemplateDialog. Its showEvent probes the network ports through ProbeNetworkPorts and falls back to ProbePort for any entry equal to ShellLink::kNotProbed. ChooseDevice probes a changed device with ProbeDevice and checks the same sentinel. OnOk calls StorePortIndex or shows the kPortNotSelected message, with its text fetched by res::LoadString. None of these names says what the thing does: "Shell" says nothing about ports or settings, and "Template" says nothing about the font scaling the base class actually does.

I am going to rename rather than add aliases. A typedef or a forwarding header would leave two names for one thing, and readers would still meet the old ones. So the link becomes PortService and the settings object becomes SettingsService, each with its own header under gui/services. The dialog base becomes FontScaledDialog. In the string table, res::LoadString becomes res::Text and res::FormatMessage becomes res::FillInserts. Signatures and behaviour stay as they are. The member names link_ and settings_ in ComPortDialog can stay, since they already describe the role.

The details that are easy to miss are the qualified uses. kNotProbed moves with its class, so every ShellLink::kNotProbed becomes PortService::kNotProbed. In this dialog that is showEvent and ChooseDevice. In PortChoice it is ProbePorts, and in UpdateMenu both the four-element default array and the fallback comparison. Each explicit base-class call also has to name the new base: showEvent, reject, eventFilter and keyPressEvent here, and resizeEvent, showEvent, paintEvent, timerEvent, keyPressEvent and reject in MainDialog. If one of these still named the old class, the build would fail, which at least makes a miss loud rather than silent.

Beyond this file, the ComPortDialog header needs the new base include, new forward declarations and new member types. PortChoice needs new includes, a new constructor signature, and its Compose helper switched to FillInserts over Text. MainDialog needs the new base, and its title goes through res::Text. MainDialog also includes gui/widgets/UploadListModel.h, and that include moves to gui/widgets/SharedUploadList.h as part of the same naming pass. The build's source lists, any test doubles of the link or settings, and any remaining LoadString callers elsewhere still need a look so nothing keeps the old names.

The rename touches OnOk's message call, so I will rewrap it to fit the line length. It keeps passing kPortNotSelected both as the id and as the text lookup, with MB_OK. The message calls in PortChoice for kConfirmNoPort and kNoPorts get the same treatment, with the same ids and button sets.

Since this should be a pure rename, the tests should pin down that behaviour stays the same. Several cases matter. A network probe result other than kNotProbed is used as-is, and kNotProbed falls back to a direct port probe. A device change that returns kNotProbed leaves portAvailable untouched. Cancel restores the stored availability and mapping. OK without a selection shows the not-selected message and still accepts. The dialog should also keep its font-scaled size and close box. Existing tests that build the dialog with fakes will need their fake types renamed, and then should pass unchanged.